The panel test checks that the statics and parked live aircraft get their nav lights back on after the toggling. It never checks that the taxiing aircraft are left alone. A regression that lights every AI object would still pass, so the test should also assert that the remaining objects stay unlit.

The test `PanelRequestsAreCarriedOutWhileFramesAreSent` ends with the nav lights switched on, as at the start. It waits, via `testsupport::eventually`, for the first seven entries of `objects` to have `navLights` set on their model AI objects. That proves the lights-on path reaches the statics and parked aircraft. It says nothing about the entries from index 7 onward, which are the taxiing aircraft. A bug that switched lights on for every object would go unnoticed.

I'll pull the lambda that reads `model->aiObject(o.id)->navLights` into a named local so both checks use the same predicate. Then I'll add a `std::none_of` over `objects.begin() + 7` to `objects.end()`. That check needs no `eventually` wrapper. Once the positive condition has settled the update has been applied, and a plain snapshot is enough to catch wrongly lit taxiing aircraft. It has to run before `request_stop()` and `join()`, while the model is still in that state.